When a screen is closed while a transfer is still running, its worker keeps going in the background so it can clean up and delete its partial file. If the application exits at that point, the process ends before the worker finishes, and the partial file is left behind. Quitting should give such closing screens a chance to finish first. Scripted runs that wait for idle should also count these closing screens.

Right now, main returns from exec() or runScript and goes straight into Platform::TThread::ShutdownSynchronize. That call releases any worker still waiting on the GUI thread, and then the screens are torn down along with the window. A screen closed mid-transfer stays alive but hidden until its worker ends. Nothing waits for it, so the worker's cleanup, which removes the partial file, may never run. The same gap exists in ScriptRunner::waitIdle: findScreen only returns the first matching child, and once closed screens linger hidden it should not return them at all. So findScreen has to skip hidden screens, and a new allScreens lists every screen, closed ones included, for the waiters to check.

In main I add a small wait loop before ShutdownSynchronize. It polls transferRunning over allScreens(window.mdiArea()) and uses QTest::qWait so queued calls from the worker still get processed. The wait is capped at 30000 ms so a stuck worker cannot hang exit forever. It has to run before ShutdownSynchronize, because that call releases the worker's pending GUI calls, and nothing would then run them. A test should close a screen during a transfer, exit, and check that the partial file is gone. It should also check that waitIdle keeps waiting for a hidden closing screen.